A text box's background shape is held as a bare byte. Its meaning (0 rectangle, 1 ellipse, 2 round rectangle) lives only in comments, so nothing checks it. The shape should become a named kind everywhere it is used. A number stored in a record must still come back unchanged on save.

Today TTextBoxLayer keeps FBackgroundShape as a uint8_t, and the style structs do the same. The record store and load in this file copy the byte straight across, and painting compares it against 0, 1 and 2. Now that the field and the styles take a scoped shape type over uint8_t, the plain assignments here no longer compile. I cast to uint8_t when storing into the record and construct the shape from the record's byte when loading. The dialog pages need the same kind of casts around their int radios.

I don't validate or clamp on load. A record may hold a number no shape has. Forcing it to Rectangle would quietly rewrite the user's data on the next save. So the value is kept as read, and painting's switch draws no background for it, as the old if chain already did. A comment at the load says so. Tests should check that a text box survives a round trip with Ellipse and RoundRect. Ideally one should also check that an out-of-range byte comes back as the same byte.